The render-target tests reach device state through a helper that, on first call, quietly allocates the render-target table. They also read a loose "current render target" field sitting among many unrelated fields on the OpenGL device. Shader state is likewise reached through a free-standing accessor rather than through the device. I want each subsystem's state (render targets, shaders, drawing, display, backgrounds) grouped on and owned by the device. Tests should read that state directly without allocating anything, so it is clear where state lives and reading it has no side effects.

Today `render_target_table(device)` checks `device.render_targets`. If it is null, it does `new RenderTarget[kRenderTargetCount]` and returns the pointer. The current index is a separate field, `current_render_target`, on the device. `free_render_targets` flushes the draw batch and deletes each framebuffer. It then `delete[]`s the array, nulls the pointer and resets `current_render_target` to -1. So every test that inspects a target, even just to assert that `sprite` is still -1 after rejected creates, goes through an accessor that may allocate. The target state is split across two unrelated device fields.

The wider rework moves this state into per-subsystem groups on the device. Shaders go under `device_->shaders`, drawing fields such as `draw_alpha` and `bound_sprite` under `drawing`, window size under `display`, and background sets under `backgrounds`. Render targets become a `targets` group that holds the table and the current index. The table is probably a fixed-size array owned by value, since the device code now indexes it with a `size_t` cast and iterates it with range-for. Freeing then means deleting each framebuffer and resetting the group to a default value, with no heap array left to manage. In this test file that means replacing every `render_target_table(*device_)[i]` with `device_->targets.table[i]` and every `device_->current_render_target` with `device_->targets.current`.

I could keep `render_target_table` as a thin wrapper over the new table so the tests stay untouched. That would leave a function whose name still suggests lazy creation, and I'd have to keep it in sync with the new layout. The other test files in this rework read `device_->shaders`, `device_->display` and `device_->backgrounds` directly, so these tests should read targets the same way. Direct access also makes clear that reading the table has no side effects.

There are edge cases to keep in mind. `OutOfRangeIndicesAndSlotsDoNothing` reads `table[0].sprite` when no target was ever created. Under the old scheme the table was already allocated before that read, by the rejected creates whose `target_at` calls went through `render_target_table`. Now the table should always exist with default entries, so the assertion that `sprite` is -1 has to rest on the default state of `RenderTarget`. I should confirm that default is still -1. The same applies to `current` starting at -1 and to `saved_binding` and `emulated` after `present_frame`. Index 32 still passes through `target_at`, which bounds-checks against `kRenderTargetCount`. Slots 65536 and -1 are rejected by the check against `kSpriteCommandSlots`, so nothing here indexes the table out of range.

The tests call `draw_rect`, `create_render_target`, `use_render_target` and `end_render_target`. As the device code moves away from headers like `draw_batch.h` and `sprite_drawing.h` toward command headers, the tests probably can't rely on those declarations arriving through the fixture. So I'll include `draw_commands.h`, `primitive_commands.h` and `targets/target_commands.h` explicitly. The frame-end and shader tests need `shader_commands.h` for the same reason. Other device fields the fixture touches may also need a look.

The assertions themselves shouldn't change in meaning. A created target has a power-of-two texture, a nonzero framebuffer and depth renderbuffer, and a `saved_binding` of -1. Out-of-range creates leave the sprite and table untouched. Using a never-created target leaves `current` at -1. The double-bind path logs "Trying to rebind" and falls back to emulation. After `end_render_target`, `current` is back to -1 and `emulated` is 0. The parameterised path test should still show the framebuffer as nonzero exactly when not emulated. If the tests pass unchanged apart from the access path, the regrouping has kept behaviour the same.